Two helpers that look for generated message texts in raw file bytes each carry their own copy of the same scan for "#digits#" markers. One copy guards its loop on the buffer size and the other does not, so they have already begun to drift. The marker rules (digit count limits, the closing '#') should live in one place, so the surviving-text check and the whole-record check always agree on where a text could start. What each check reports must not change.

Right now survivingTexts and wholeRecords both start by building a QHash from each "#…#" marker to the list of offsets where it appears. wholeRecords walks every '#' with bytes.indexOf, takes up digits while end - i <= 8, and keeps the marker when a closing '#' follows and end - i >= 6. The scan in survivingTexts appears to use the same rule. Its loop condition, though, also checks i < bytes.size() along with i >= 0. That extra test changes nothing, since indexOf returns -1 past the end. Still, it shows the two copies are already being edited apart, and a later tweak to the marker format could easily land in only one of them.

I'll pull the scan out into a small function, textStarts, that takes the bytes and returns the hash. I'll keep the survivingTexts form of the loop, because it is the more careful of the two. Both callers then bind the result to a const local named starts, so the lookup code that follows stays as it is. The comment that explains why one pass is enough moves to the new function, and survivingTexts keeps a short comment on what it returns. A shared, file-level object such as a cached index is not worth it. Each caller scans its own bytes once, and a plain function that returns by value is the simplest form.

There are edge cases to keep: a '#' as the last byte, too few digits, more digits than the limit, and a run of digits with no closing '#'. All of them must still be skipped, and repeated markers must still collect every offset. A test should run both checks on fixtures that contain truncated texts and short or long digit runs, and confirm the result sets are unchanged.